The table of cases in the ExtractionRoom::fits test is indented far deeper than the surrounding code and wraps in an odd place. It needs to be reflowed to the project's normal continuation indent so the test reads cleanly and stays stable under the formatter.

The test KeepsFivePercentOfTheDiskAtMostOneGibFree builds a table of declared, free, disk and expected-fits rows, then checks each row against ExtractionRoom::fits. The rows are currently pushed far to the right, well past the usual indent. The last row, {0, 0, 0, true}, also sits alone on its own line. This looks like the leftover of an earlier alignment, and the formatter would probably lay it out differently. I am going to bring the rows back to a normal one-step continuation indent. The two 1000 GiB rows can then share a line with the zero row and still fit the line limit.

Nothing about what is checked changes. The five rows keep their values and their order, including the off-by-one pairs at 9 GiB and 49 GiB and the all-zero case. The loop and the EXPECT_EQ message stay the same, so the test should pass or fail exactly as before. No other code depends on this layout. It is worth running the formatter afterwards to confirm it leaves the table alone.